dalk-axis notices a measurement far off the others' line, but it still writes the dalk command, so a slipped reading quietly bends the axis. The threshold for calling a reading off is not tied to how many measurements there are or to how precise they are. Wanted: judge slips against a stated statistical level, refuse with a full report when one is found, and offer `-k` to keep every measurement anyway. Offer `-e sigma` for a known reading error. Report intervals, tilt and runs far past the measured slices. Refuse a spreadsheet header line with a clear hint.

Today the tool fits its line, prints residuals and a largest-residual summary, and flags a reading that lies far off the line of the others. In the five-measurement case, slice 1000 is reported as lying 8.022500 off and 282 times its standard error. Even so, the exit status stays 0 and the command is written. A spreadsheet header such as "slice axis" falls through to the slice parser and comes back as "the slice is not a whole number". That message sends the user the wrong way. The overflow refusal also prints the double nearest 3e38, so the user sees digits they never typed.

The core need is a rule whose false-alarm rate does not drift with the count. The rule I settle on tests each measurement against the line of the others; at the middle of their slices the statistic has a closed form. Without a known error, the scatter of the others gives the estimate, so five measurements leave t with 2 degrees of freedom. The level is split across the measurements, 0.01 over 10 two-sided tails, which puts the quantile at t(2)'s 22.327. With `-e sigma`, the normal quantile at 0.001 applies, 3.090. For three measurements with sigma, a leave-one-out test has nothing left to compare against, so the whole set is tested with chi-square(1) at 6.635 ("miss their line"). For three without sigma, the report says a slip cannot be told from scatter. A fixed multiple of the standard error would be simpler, but it is too strict with few points and too loose with many.

A slip is a refusal in its own right: status 1, nothing on standard output, and a report ending in "dalk-axis: no command written: …". Only one "dalk-axis: line" may appear. A slip at the end of a run drags its neighbour's residual up, so the rule must name the slipped reading, not the largest residual. `-k` keeps every measurement and notes what the fit counts. Options now loop ahead of the positionals, and sigma must be a decimal greater than 0. The usage text changes to match. The fuzzer's check that a refusal is one line has to accept a slip report that ends with its refusal line.

The awkward edge is readings rounded to 0.5 px whose others lie exactly on a line. The estimated scatter is zero, so any deviation would look infinite. The rule probably has to count the resolution of the written digits, which the last-digit power of each axis field gives, so that one step off reads as rounding and twenty steps as a slip. That exactness also suggests fitting the written decimals exactly. This is why the overflow message should echo 300000000000000000000000000000000000000.000000, not the binary neighbour, and why an axis with more than 60 decimals is refused.

The report gains 95% intervals at both ends of the run, naming t and its degrees of freedom or "SIGMA and the normal quantile". It also gains the tilt in pixels per slice and degrees. When the run reaches far past the measured slices, it states how many slices lie beyond them and how many times the line's error grows there. Header detection applies only to the first line with content that starts with a letter or a quote.

Tests should pin each rule just inside and just outside its quantile, for example 1003.51 against 1003.55, and 1000.94 against 1000.95. They should confirm that `-k` turns each refusal into status 0, and check the quantile functions against published tables: six digits for the normal, three for t. The exact report text should be pinned for the guide input and for an extrapolating `-e` run. The header and overflow messages should be updated to their new wording.